When a page sends messages in a loop, the client builds a new toast window and skin for each message past the limit of three and closes the oldest. With thousands of messages this holds the UI thread for seconds. The flood should cost well under a second. A toast that is reused for a newer message should still stay up for its full time.

Right now MessageToasts::Show prunes entries whose weak flag has expired. While the deque holds kMaxShown or more entries, it hides the front toast at once, asks it to Close, and pops it. Then it always calls Toast::Show, which builds a fresh window and loads its skin. That construction is the cost a flood multiplies. I'd rather reuse the oldest window than add throttling or batching. I'll pop the oldest and ask it to Restart with the new text. If that works, it goes to the back of the deque as the newest and is returned. If it fails, its time probably ran out in the meantime, so it is hidden and closes on its own, and I loop on to the next one. I compute MessageText once, before the loop.

Restart has to reset the countdown so the reused toast gets its whole duration. For testing I pass the duration through the constructor to Toast::Show, with Toast::kDefaultDuration as the default. The header now needs toast.h included in full. Tests should check that the fourth and fifth messages return the first and second toasts, and that the visible toasts show the right truncated text. They should also check that a toast reused partway through its time outlives its siblings. Once every toast is gone, the next message should get a new window. A benchmark for 2000 messages tracks the goal of under a second.